A held-lock end-to-end test defines its own helper class. That class forks a child process that takes an exclusive flock on the configuration's lock file and keeps it until the test releases it. A new end-to-end test of how the daemon writes its configuration alongside a second writer needs the same ability. Copying the class would leave two versions to keep in step. The helper should live once among the shared test support code, and both tests should use it, with the held-lock test behaving as before.

Right now the LockHolder class sits inside the heldlock namespace of this test file. Hold creates two pipes with O_CLOEXEC, then forks. The child opens the lock file with O_CREAT, takes LOCK_EX, writes one byte to signal that it holds the lock, and blocks reading the release pipe until that pipe closes. It retries the read on EINTR. Because the child's work is limited to a few system calls and _exit, it stays usable after forking a process that has threads. Release closes the write end and reaps the child. The destructor calls Release, so a test that fails still lets go of the lock, and the pipe also closes if the test process dies.

The new configuration-store end-to-end test includes a support header for this helper, so I move the class out to a shared support/LockHolder.h. I keep the name LockHolder and the Hold/Release interface so that this file's call sites still compile once the header is included. The new header probably needs the system headers the class uses: fcntl, unistd, sys/file, sys/wait and errno. This file may have included some of those only for the class. I'll leave those includes alone here unless they turn out to be unused. I also need to check which namespace the header puts the class in. Code in heldlock should still find it by its plain name, so orvex::testing seems the likely home.

No behaviour should change. The existing held-lock tests serve as the check: they must still pass with the shared helper. The new configuration-store tests then use the same helper to hold the lock while the daemon writes, for example during a first start.